Every picture object holds far more pixels than the area can ever draw. `SetObjectPicture` decodes every frame of a GIF, even though objects here never play and only the first frame is shown. It also keeps the whole picture when only a slice may lie inside the client area, and objects that are hidden or completely under a newer opaque picture keep all their pixels too. With large or many pictures, memory use balloons. Each object should keep only what the area can show. When it comes back into view after a resize, a template copy or uncovering, it must still draw correctly.

Today `DecodeObjectPicture` goes through `DecodeFrames`, which composes every GIF frame, and `Decode` turns each one into a full-size `AreaFrame`. The result, an `ObjectPicture` with width, height and a frame vector, is stored on the object. The timer comment says objects never expire and never play, so only frame zero is ever drawn. Everything after it is pure waste, as is any part of frame zero outside the client rectangle.

The first step is in the decoder. I'll have it decode only the first frame, passing a limit of one to `DecodeAreaGif`, which means `ComposeGifFrames` gains a count argument. I'll also add an optional shown rectangle in picture coordinates. The frame is cut to its intersection with the whole picture, and `frameLeft` and `frameTop` record where the kept part starts. `width` and `height` stay the full size, so extents and hit areas keep their meaning. If nothing is shown, the result is still a picture, just with no frames; returning nullopt there would look like a decoding failure. `ComposeArea` then has to blend at the object's bounds plus the frame offset.

Cropping alone isn't enough, because what is visible changes. So the object also keeps the original bytes, shared through `source`, so it can decode again. I considered cropping only at draw time, but that saves nothing. I also considered dropping the bytes, but then a window resize could never restore pixels. `ShownPart` converts the client rectangle into the object's picture coordinates using `WholePixels` of its left and top.

`SettlePictures` walks the objects from the top of the list down and collects the on-screen rectangles of opaque current frames as covers. An object that is invisible, off-screen, or fully inside one cover is swapped for a pixel-free copy that keeps only size and bytes. A visible object whose kept part doesn't contain its shown part is decoded again; if that fails, it also loses its pixels. I only test containment in a single cover, not in a union. That is conservative: it may keep pixels that a union test would drop, but it never drops visible ones. Any swap resets `m_extentsValid`.

The settle pass has to run wherever visibility can change. That covers after `SetObjectPicture` and after `FitClientSize` when the size changes. It also covers `AddPictureObject` when the copy has a picture, since a template's shared picture was cut for the template's position, not the copy's. Other calls still need a look: moving objects, toggling visibility, and removing or hiding a covering picture. Without a settle after those, an uncovered or moved object could draw nothing or only a stale slice.

Tests should pin down three things. A two-image GIF decodes to exactly one frame. A 300 by 300 PNG cut with `Rect{-10, 250, 208, 200}` keeps full width and height, starts at (0, 250), and holds a 198 by 50 opaque frame. A rectangle wholly outside still yields a picture with empty frames. The existing `ComposeGifFrames` case passes the maximum count so it still checks every frame.